Several of the test sources have lines longer than the project's formatter allows, so a format check over the tests does not come out clean. Examples are long parameter tables such as the logger case list, and `bench.Run` calls that carry a log specification. I want these test files to match what the formatter produces, so that contributors' editors do not reformat unrelated lines and the diffs in later test work stay readable. No test should change what it checks or how it behaves. This is a layout-only cleanup.

In this file, a few statements run past the formatter's column limit, which is probably around 100. The first is the `cases[]` table in `SamplesTheChosenLoopTimesTheDivider`, which puts three of its four entries on one line. The second is the `EXPECT_NEAR` on the sample spacing, with its streamed `c.log_type << " " << c.divider` message. The third is the pair of `Ident_L_or_Tau_el` runs in `SameScenarioAndClockGiveIdenticalResults`, each followed by `{2, 200, 1, {"IQ", "ID"}}`. The sibling test files have the same problem. These lines were probably written before the formatting rules were applied to the test tree.

I am running the formatter over the test sources instead of wrapping lines by hand. This keeps the result stable: the next automatic format pass will leave it alone, and there will be no hand-made layout to fight over. In this file, the result is whitespace and line breaks only. Every argument, tolerance and expected value stays as it is, including the `1e-9` spacing tolerance, the `50u` and `3u` size checks, the mean of 2000 within 20, and the seed-2 comparison.

The formatter also touches a few things that are not line width. In another test file it re-sorts the includes, so `nlohmann/json.hpp` moves ahead of `<string>` once the blank line between them is gone. It also realigns a trailing comment next to `kCountsPerRad`. Both are harmless: the headers do not depend on order, and comments have no effect. I still need to check that no macro argument or string literal is split in a way that changes its meaning. Adjacent literal concatenation in the `Simrun` argument strings, and the `+` concatenation in `kFiles`, keep the text identical.

No new test is needed. The existing suite should build and pass exactly as before. The determinism test comparing `bench.Log()` across runs is a good sanity check that nothing semantic moved. A format check over the test directory should now report no differences.